The update sequence is tied to the whole main window. It holds a reference to MainWindow and reaches into its generated UI and private members such as the progress bar, the browse label, the temporary files and the log. Because of that, the sequence cannot be built or tested without a full window, and any change to the window's layout ripples into the run logic. I want the sequence to depend only on the widgets, state and file handling it actually uses, passed in explicitly. Its behaviour during a run must stay exactly as it is.

Today UpdateSequence keeps a MainWindow reference and does everything through it. It calls w.ui->progressBar and w.ui->browseFileLabel. It goes through w.showProgress(), w.deleteTemporaryFiles() and w.clearFileName(). It builds stage names from w.tempFile1.fileName() and w.tempFile2.fileName(). It also flips the window's own counters and flags: updating, progressCount, programAttempts, waitCount and connectedFlag. That is why the sequence file includes ui_mainwindow.h. The sequence is in effect part of the window, which makes it hard to drive from a test or to reason about on its own.

My plan is to give the sequence a bundle of references, RunParts, built by the window, and hold it as r instead of w. The bundle carries the window itself, which is still needed as the message-box parent and the progress timer's parent, and for writeToLog and the "updateStage" property. It also carries the progress bar, the browse label, the browseUp pixmap, stageLine, offer and a FileChoice, plus references to the thread and worker pointers and each int or bool the run mutates. Because these are references to the window's own members, every read and write still lands on the same storage, and the run's observable behaviour should stay the same. I considered passing copies or a narrower interface class. Copies would break the shared state that doHID and the presence check rely on, such as connectedFlag and waitCount. A full interface would be more churn than this step needs.

The file handling goes through FileChoice, which now owns deleting temporary files and clearing the chosen name. So the calls become r.files.deleteTemporaryFiles() and r.files.clear(), and the stage line takes its paths from r.files.imagePath(1) and imagePath(2). The window in turn has to own a long-lived FileChoice and Presence, built in a makeCollaborators step after stageLine exists, since RunParts captures the stageLine pointer by value. The sequence is created there too, instead of in the initializer list, so that it can see *files. The window's destructor then deletes temporary files through files. The window's own deleteTemporaryFiles and clearFileName are dropped.

Progress display moves into the sequence as its own showProgress, which just sets the bar to r.progressCount. MainWindow keeps its showProgress for its own use, probably the timer tick. Both write the same value to the same bar, so they cannot disagree. holdProgressAt, runReset and endOfRun call the local one. The includes change accordingly: update_offer.h and QProgressBar come in, and ui_mainwindow.h goes out, which is the point.

One edge case is ordering: makeCollaborators runs at the end of the constructor, so nothing may touch sequence, files or presence before then. showOffer runs earlier but only uses offer, which still needs a check. Another is that the thread and worker references must bind to the window's pointer members themselves, not to snapshots, or a worker made during a run would be invisible. RunParts declares them as pointer references, which covers that, and a test may substitute a second worker through them.

Tests should pin down a few things. A give-up after the surface fails to return should clear the file choice only when connectedFlag is 0. endOfRun and endClosedRun should delete temporary files and reset programAttempts. setPhase should name the stages with the FileChoice image paths. Finally, the progress bar should read 0 and be disabled after both runReset and endOfRun.